The "no helper program" marker for the main window's helper path is a bare "-" literal, and it is written differently in the header default, in OnInitDialog and in CloseSelectionLists. These must all agree, so the sentinel should be defined in one shared place and used by every site.

Today helperProgram defaults to "-" in the class header. OnInitDialog resets it with assign(1, '-'), and CloseSelectionLists decides whether to show the helpers button by comparing it against "-". The header comment describes the value as "-" for none. Three spellings of the same meaning are easy to let drift apart, and nothing ties them together. A single named constant in a small core text header, kNoText, fixes that. Every site includes it. The default becomes a brace initialiser, the reset becomes a std::string built from the constant, and the comparison uses the constant too. I am probably defining it as a string_view-like constant, because an explicit std::string construction is needed.

I prefer a shared constant over a MainWindow-local one because the "no text" idea probably applies outside this window. The value stays "-", so any saved data or display that shows the marker keeps working. Other places that still use a literal "-" for this meaning need a look. A test should check three things: a freshly initialised window reports HelperPath() equal to kNoText, the helpers button stays hidden in that state, and it appears once a real path is set.